The start window's running clock is built from the system locale's long time format. In some locales this lets extra parts through, such as day-period words or words between the fields, and removing the time zone letters leaves odd spacing. The clock should show only the hour, minutes and seconds in the locale's own way, with AM/PM on a 12-hour clock.

Right now longTimeFormat takes QLocale::system()'s LongFormat, drops the unquoted 't' letters, simplifies the blanks, and showTime passes the result to QTime::toString. That strips only the time zone. Whatever else the locale's long pattern holds still appears on the clock: day-period letters, quoted words, extra fields. I don't want to keep adding filters to a format string I don't control. I'd rather read three facts from the locale's ShortFormat and build the text myself: how many hour letters it uses, the separator between the hour and the 'm', and whether an 'a'/'A' appears. Quoted runs are skipped. An empty or blank separator falls back to ":".

Edge cases: midnight and noon on a 12-hour clock show 12, and AM/PM is chosen from the real hour. A single 'h' gives no leading zero, so "9.05.07" in Finnish. Minutes and seconds always get two digits. The function takes the time and the locale as parameters, so showTime passes QLocale::system() and a test can supply fixed locales. The test should cover C, en_US midnight and noon, fi_FI, ko_KR with its PM text, and a few 24-hour locales.